If the program exits while the music track is still being read and decoded in the background (for example, quitting during loading), it dies instead of ending normally. Exiting at any point during preparation should end cleanly with the expected exit status.

Right now `player.preparing` is a bare `std::thread` inside a static struct. `beginPreparingMusic` starts `prepareTrack` on it, and only `startMusic` ever joins it. If the program exits first, static destruction runs the destructor of a still-joinable `std::thread`. That calls `std::terminate`, so the process aborts instead of exiting with its status. I want to join in that situation instead. Detaching would be worse, because the thread would keep touching `player` while statics are being torn down.

I'll wrap the thread in a small struct whose destructor joins it if it is joinable, and leave `startMusic` joining explicitly as now. The call sites need to change to use `.thread`. If `startMusic` already joined, the thread is no longer joinable, so the destructor does nothing. The same holds when thread creation threw `system_error` and no thread was started. Exit still has to wait for the decode to finish. That is acceptable, but `prepareTrack` should probably be checked so it doesn't rely on statics destroyed before `player`. The test forks a child that changes into a directory containing a track, starts preparing, and calls `std::exit(0)`. The parent checks that the child exited normally with status 0.